The flash job reaches straight into the upgrade engine's fields: it reads sizes, counts, the version and the block tally, and it even clears the engine's running flag itself. The engine's internals are being tightened, so the job must rely only on what the engine offers its owners. Its progress figures should also agree with the outcome checks: bytes reported as transferred should follow blocks the device really acknowledged, not the engine's packet counter.

Today FlashJob reads m_firmware_size, m_packet_count, m_current_version and m_blocks_sent directly, and onCheckFinished ends a finished version check by writing m_running = false itself. The engine is gaining read-only accessors for owners other than the upgrade dialog, and the block tally stops being a public member, so its read must move to the accessor or the job stops building. Ending a check becomes the engine's job too: it will expose an operation for that, so no owner writes engine state from outside. I keep the meaning the same: a finished check is still left running for its owner to end.

onProgress is the one place where behaviour changes. It estimates bytes as m_packet_id times m_packet_size, capped at the firmware size. The packet id is a protocol counter, which probably moves ahead of what the device actually received, for instance on an ACK for a block still waiting in the channel. The engine's packets_acknowledged already leaves out such ACKs, and the watchdog's stall messages and image_delivered count with it. Using it here keeps the job's progress in step with how the run is judged. The qMin cap against the total still applies, and the product is still computed in 64 bits.

Tests should cover three things. The progress bytes must track acknowledged packets and must not pass the firmware size. After onCheckFinished, running() must read false. The report must carry the current version, the packet count and the blocks sent taken from the accessors.